When `any` and `all` are called again and again on the same block, for example inside a loop, they interpret every expression each time, one step at a time. The block's compiled unit is never used, even when it would give the same result. This makes these common control words slower than they need to be. Repeated `any` and `all` should run through the compiled unit when one is available. Values, errors, reports and the point where evaluation stops must stay exactly as the interpreter gives them, including when the unit stops holding part way through.

Today `any` walks the conditions with `interp::eval_at`, one expression at a time, and returns on the first true value. `all` does the same, resetting `stack::g_args.top` to `above` before each step. Neither ever reaches the block's unit. The interpreter is getting `interp::eval_each`, which runs the unit from a given index and hands each pushed value to a callback. The run stops when the callback answers false or the unit no longer holds. It answers the index from which `eval_at` should carry on, and that index is unchanged when no unit ran or a trace is open. So I can put a fast prefix in front of the existing loops and leave those loops as the fallback. The alternative would be to duplicate sequence-running inside these natives, and I would rather not.

The values are dropped after the callback, so I have to copy them somewhere that lives past the call. I push a `none` slot first and copy into it. For `any`, a non-none slot means a true value was found, and it becomes the result. A true value can never be `none`, so that test is sound. For `all`, the slot keeps the latest true value, and a flag records a false one. If the flag is set, the result is `none`. If the unit ran to the tail, the result is the slot. Otherwise the interpreter loop continues from the index that came back. I have to take `above` after pushing the slot so the loop does not overwrite it. `all` on an empty block still returns `none` before any of this. `reduce_into` gets the same treatment, and its callback clears the new-line flag before appending.

The test should compare every mode against the interpreter. It should cover short-circuiting, errors such as divide by zero (including one inside `try`), and a block whose unit stops holding midway because a call redefines the next function.